A page opened from a file on disk can have its script read the user's other local files. Such a page should still show its own images, stylesheets, scripts, fonts and media from nearby files, but its script should not get the contents of other files.

Right now the profile setup only adjusts settings: plugins and the PDF viewer on, icon auto-loading off. Nothing looks at the requests a page makes, so a file:// page can pull in any other file:// URL by whatever means it likes. The obvious fix, given the existing settings, would be another attribute next to them, such as turning off LocalContentCanAccessFileUrls. But that probably also stops a local HTML document from loading its own images and stylesheets, which breaks saved pages. So I install a QWebEngineUrlRequestInterceptor on the profile, parented to the profile so it lives as long as the profile does.

The interceptor blocks a request only when both the target and the initiator are file URLs and the resource type is not in a fixed list. That list holds main frame, stylesheet, script, image, font, media and favicon. These types are displayed or run by the page without its script getting the raw bytes. Main frame stays allowed because navigation replaces the page. Everything else from a file page to a file URL is blocked: fetch and XHR, and also subframes, since a same-origin frame would probably let script read the framed file. A file URL the user types has no file initiator, so it still loads. Before relying on this I still need to check two things. First, that LocalFileGuard.h declares the class. Second, that no other code sets an interceptor on this profile, because setting one replaces any earlier one.

Tests should cover four cases. A file page's fetch of a sibling file is blocked. Its images and stylesheets still load. Requests from http pages are untouched. Typed file URLs still open.